This header does not match the project's formatting conventions. Its trailing comments have only one space before the `//`, and the `paintDataCell` declaration runs past the line-length limit. Bring it in line with the standard style so automated format checks pass and future diffs stay clean.

The header declares a private `CellStyle` struct and a set of paint helpers inside `namespace vornak`. Three spots break the house style. The `highlight` member's trailing comment and the closing-namespace comment each have a single space before `//`, where the convention expects two. The `paintDataCell` declaration, with its five parameters, sits on one overlong line. The cause is probably just hand editing without running the formatter.

The fix is whitespace only: two spaces before each trailing comment, and `paintDataCell` wrapped after `bool current` with the continuation aligned under the opening parenthesis. No signature, member, default value or behaviour changes, so callers and the matching definition in the source file need nothing. I could wrap the parameters one per line instead, but aligning under the parenthesis is the usual formatter output. No test is needed beyond the code compiling identically and the format check reporting no differences for this file.